When the user deletes received programmes, any content file, or the folder's file list, that cannot be removed is silently ignored. The user is never told what stayed on disk. The deletion should report exactly which files are still there, so the failure message can name them.

Today DeleteContentFiles removes each file in the list. On failure it only bumps filesLeft. It also removes the file list itself and discards the result. A caller gets a count at best and never a path. The caller wants to gather paths into a report and show them to the user, so the function's result has to carry the paths that remain.

I'll record a path in a new left collection on ContentDeletion. A failed Remove alone doesn't qualify. The path is recorded only if Remove fails and Exists still reports the file. A file that was already missing counts toward filesLeft, as before, but isn't named, because telling the user "could not delete" about something that isn't there would mislead them. The file list gets the same Remove-then-Exists treatment.

The ContentDeletion struct needs the new member. ReceptionHistory::DeleteContent forwards it into the report.

Tests should cover three cases. A locked file appears in left. A vanished file raises filesLeft but doesn't appear in left. An undeletable file list is named too.